An upload is confirmed to the client before its data is known to be on the disk, so a crash or power loss right after the confirmation can lose a file the client believes is saved. Confirmation should wait until the data is durably written, without a long stall at the end of large uploads and without the session timing out meanwhile. A partial upload the client explicitly aborts should not be kept for resuming.

Right now, once an upload's data connection ends, a timer of kClientGoneWithinMs (25 ms) runs before settleUpload, only to check that the client is still there. Nothing makes the received bytes reach the disk first. I want a flushing step between receiving and committing. A single flush at the end of a multi-gigabyte upload could take a long time. So while bytes are still moving I start the disk's write-back of what has arrived so far. In the constructor I set up m_writeBackTimer with a 50 ms interval that calls writeBackReceived. The other half starts it only for uploads that go through a temporary file, and it advances in steps of at least 8 MiB on its own dispatch queue, so session file work never waits behind it. The final flush then finds little left to do.

The new Flushing phase has to count like Committing wherever the session watches for a stalled client. No bytes move while the disk flushes, so idleTimeout must rearm the timer for Flushing instead of closing the session, and the data-deadline check must treat it as not transferring. Interrupted uploads are now kept as hidden partial files so the client can resume them. That must not happen when the client aborts before confirmation, because it deliberately gave the upload up. So the abort path sets m_discardPartial along with m_transferAbortedByCommand. Tests should pin down four things: a slow flush does not trip the idle timeout, an aborted upload leaves no partial file, a dropped connection does leave one, and 226 only follows a completed flush. Whether the write-back timer is reliably stopped when a transfer ends still needs a look.